Tests and the model-loading fuzzer reset the shared model library and part table by hand, destroying and rebuilding slots in place or going through a test-only helper. The tables should be able to return themselves to their constructed state, so each run starts clean without callers managing object lifetimes.

Today the fuzzer loads the same input twice, once into the global `modelLibrary` and once into `fromFile`. It then walks slots up to `objectCount + 1` while staying below `MaxObjects`, traps if `triangleCount` or `name` differ, and in the same loop runs `~MeshObject()` and placement-new on that slot in both libraries. That is hand-rolled lifetime management, which is why the file needs `<new>`. Elsewhere, tests rely on a shared reset header for the same job. The library now gets a method that clears every slot through `MeshObject::Clear` and zeroes `objectCount`, and `RigPart` gains a matching `Clear`. So the fuzzer loop keeps only the comparison, its comment moves above the loop, and `<new>` goes.

One edge case is that the method covers all `MaxObjects` slots and the count, not just the ones a load touched. With the in-loop rebuild gone, I still need to check where the global `modelLibrary` and `fromFile` get cleared between fuzzer iterations. The fuzzer should keep trapping on any mismatch, and back-to-back inputs must not see stale slots from an earlier run.